Large money figures on the finance screens, such as the monthly income total on the cash-flow income card, can be clipped or can push the header's add button out of place when the window is narrow. They should shrink gracefully instead, keeping the surrounding layout intact and the full value still reachable, consistent with the other finance totals.

Right now the income card header builds the total with ScreenStyle::label and sets the formatted income straight into it. The text column goes into the row at its natural width, followed by a stretch and then the plus button. A plain QLabel asks for the full width of its text, so a long figure at 24pt bold forces the row wider than it can be. The stretch only takes up spare space and does nothing when space runs out.

I'll use the shared FinanceForm::figureLabel and set the value with setFullText, as the bills, investments and subscriptions totals do. The label then elides and keeps the whole text. figureLabel seems to right-align by default, so I'll set left alignment here, because this total sits under its caption. I'll also drop the stretch and add the text layout with a stretch factor of 1, so it gives up width first and the button keeps its size. The objectName "incomeTotal" stays the same. A test should check that "incomeTotal" still gives the full formatted income through its full text, and that the add button stays visible at a narrow width.